combinedLog() writes "log.gzip" straight into the shared temporary folder, where any user of the machine can see and reach it. The archive should go into a folder inside the temporary folder that only the current user can enter, and still come back as a single path.

Today combinedLog() creates Paths::temporaryDirectory(), writes a mkstemp file next to the target and renames it to kArchiveName. In a shared folder like /tmp, that name is the same for every user, and anything may already be sitting there. I plan a per-user folder named after getuid(), created with mode 0700. I reuse it only if lstat shows a real directory that we own and that has no group or other bits. Otherwise I fall back to Paths::makeUniqueDirectory. Using a fresh unique folder on every call would leave a new folder behind each time, and the fixed name keeps repeated calls on one path.

The header comments on kArchiveName and combinedLog need to stop saying "in the temporary folder". Existing tests that compare the exact path should instead check the filename and the grandparent folder. The leftover-file scan should walk the archive's own folder. A new test should use a sticky shared folder and check:
- ownership and permissions of the archive's folder;
- that a second call returns the same path;
- that an open folder of that name is skipped, with no log.gzip left in it.